While a shot is still being fired on the testing screen, the operator can still switch screens, run a backup, "DB Check && Pack", archive, or reset the measuring devices. Those actions close the ports or tables under the running sequence, and the shot is lost. Until the shot is recorded, these commands should be refused with an explanation, before any password is asked.

Today the hosted-screen interface has, besides Verlassen and Wiederanzeigen, only VerlassenVorbereiten, which settles an unstored row and returns false when the screen must stay. The main window asks for the access level first and only then, through MayLeave, asks the screen about leaving. Maintenance closes every table regardless. Nothing lets a screen say "a shot is running, do not touch me". The sequence keeps running in waits that let commands in, so leaving the screen loses the shot.

I want a separate virtual MussBleiben on the interface, defaulting to false, rather than overloading VerlassenVorbereiten. It must be asked before BerechtigungPruefen, so no password is requested for a command that is going to be refused anyway. The screen itself tells the operator why and answers true. TFRPruefen overrides it using SchussLaeuft. The main window checks it for maintenance commands and for screen switches, and MayLeave checks it too. The device reset probably needs the same guard. A test should pin down that no permission prompt appears while a shot runs, and that the default screen never blocks.